The two replace entry points, replacing one match and then finding the next, and replacing all matches, each build the pattern matcher and its replacement template separately. They also each repeat the same test for whether both are usable. If that rule changes, for example a new kind of replacement problem that should count as a bad pattern, someone has to remember to change it in both places, and the two could drift apart. I want a single place that decides whether a Replace request has a good matcher and replacement. Both operations should behave exactly as they do today.

Right now ReplacePatternAndFindNext and ReplaceAllPatternMatches each do the same three things. They call MatcherFor with the request and the document's TextEncoding. They construct a PatternReplacement from request.replaceText, request.syntax and the matcher. They return SearchOutcome::BadPattern if the matcher is not Valid() or the replacement's Problem() is non-empty. Everything after that differs between the two, but this preamble is copied word for word. That is the only reason for this work: it is duplication, not a bug.

I'll fold the preamble into a helper in the anonymous namespace. It returns an optional pairing of the matcher and the replacement, empty when either is bad, so each caller only has to check for a missing result and map it to BadPattern. I prefer this to a helper that returns a SearchOutcome plus out-parameters. The optional makes it impossible to use a half-valid pair. Returning the two objects directly, without a struct, would need std::pair, and named members read better at the call sites. The PatternReplacement is built from the matcher before it is moved into the struct. Whether the replacement keeps a reference or pointer to the matcher needs a look. If it does, the move could leave that reference pointing at the local that was moved from. That would be a real hazard, so I'll check PatternReplacement's constructor before relying on the move. Today both callers declare the matcher and replacement const and pass them by value into MatchSelection. After the change they bind const references into the optional's contents, which stay alive for the rest of the function.

The order of the checks should stay the same. The empty findText check still comes first and returns EmptyFindText. In ReplaceAllPatternMatches, the early delegation to FindNextPatternMatch still happens before any of this. Only the BadPattern decision moves. Both validity tests are still evaluated together after both objects are built, just as they are now. I need includes for optional and utility. ReplaceAllPatternMatches keeps using the names matcher and replacement through local references, so nothing below changes there; ReplacePatternAndFindNext keeps only matcher as a local reference and passes rule->replacement to MatchSelection.

Existing tests for the replace paths should already cover this. Still, it is worth pinning down four cases. An invalid pattern gives BadPattern from both entry points. A valid pattern with a bad replacement template also gives BadPattern from both. An empty find text still yields EmptyFindText before any pattern is compiled. A normal replace still substitutes the expected text.